The partition page on the devices tab shows only a title and the allow-add button. It has no list of the partition's devices, and asking to open the current sensor's settings does nothing. Users need to see a partition's sensors, sort them by id or name, and open a sensor's settings by double-clicking it.

Today PartitionWidget lays out a title and the allow-add button and then adds a stretch. openCurrentSensorSettings is a plain member with an empty body, so nothing that calls it gets a result. I'm replacing the stretch with a device list built in a private buildDeviceList helper. The list is a SensorListView in icon mode fed by a SensorItemModel for the partition, with a combo box above it for the sort type. I expose the model and view through accessors so other code, probably the tab or its context menu, can reach them. openCurrentSensorSettings and openSensorSettings become slots so that doubleClicked and menu actions can connect to them directly.

Edge cases: an invalid or empty index, and read-only sensors, must open nothing. LocalOut devices must be skipped because they have their own dialog. Overmind may be null. Drag should be enabled only when the partition exists and has a kind other than 0. A test should pin down that double-clicking an editable sensor opens a SensorSettingsWidget, that read-only and LocalOut devices open none, and that changing the combo index updates the model's sort type.